The SQL that works out a return's situation (Excluída, Pendente or Processada) and joins its summed log rows is currently private to the return-list screen. It is used by the list, the warning and the attention list. It should live in the shared returns code, so those and other callers use one definition and nothing needs to reach into the screen for it.

Today the screen's source holds two file-local constants, kSituacao and kLogsPorRetorno. Each is exposed through an accessor, situacaoRetornoSql and logsPorRetornoSql, and the screen's own query concatenates the raw constants. The comment says the list, the warning and the attention list all share them. So the knowledge of how a return's situation is derived from its own EXCLUIDO flag and the MAX of its log rows' PROCESSADO sits inside one form, and other code depends on that form for it. I am moving both accessors into the returns namespace next to logDoRetorno. I am not adding another copy, because the CASE and the grouped LEFT JOIN must not drift between callers.

I keep the text character for character, including the trailing space after the join. That space is what lets the next LEFT JOIN be appended directly. I use function-local statics so there is no initialization-order problem across translation units. The screen's constructor should call the accessors instead of the old constants, and the declarations probably need to move to the shared header. Existing screen tests are probably enough to show the list's SITUACAO column and log totals are unchanged.